Today the warning about bonds that the k-point grid aliases only looks at two-centre bonds. Multi-centre bonds are built from links between their centres, and each link folds the way a two-centre bond does. A link longer than the Wigner-Seitz cell of the k-point supercell therefore silently shows a shorter bond or on-site terms. The warning should also name such chains, numbered as in COBICAR, and list each aliased link with its length and what it shows. The suggested resolving grid should account for these links too.

Right now this header declares aliasedBondWarning only for a vector of COInteraction, plus a lattice and the k-points, and it forward-declares only COInteraction. I need a second overload that also takes the MCCOInteraction chains. It also needs an index firstChain, because the front of the multi-centre list holds two-atom copies of the two-centre bonds. Those copies are already reported as bonds, but they still count toward the COBICAR numbering. The old overload can simply forward with an empty chain list and firstChain 0. That is better than adding defaulted parameters, because existing callers and tests keep working unchanged.

The caller needs to know where the chains from the control file start, so I will also declare multiCentreCopiesOf. It gives one copy per bond, plus a plain one for an absolute bond, and the caller must keep it in step with how the multi-centre list is really built. Some edge cases need care. Orbital-wise chains are probably numbered differently, so they should not advance the count. Chains with fewer than two centres have no links. A two-centre chain's return link is just its first link walked back, so it is checked once. Each link vector must also feed the resolving-grid computation. A test should check the result against a real NcICOBILIST run on a 2x2x2 block: a chain is named exactly when one of its links has a shorter image in the block.